Two source files in the exchange code each keep an identical private helper for trimming white space from both ends of a string view. One serves the EQ text parser and the locale number parser. The other serves the measurement reader and its GraphicEQ line handling. Having two copies invites drift: a fix to one would silently miss the other, and the two parsers could start to disagree on what counts as surrounding white space. Consolidate this into one shared trimming routine that both files use, with no change in parsing behaviour.

Right now the measurement reader has its own anonymous-namespace trim. It drops leading and trailing characters for which std::isspace is true, casting to unsigned char first, and returns the narrowed view. The EQ text file has a byte-for-byte identical copy. In the measurement reader, trim is used by isGraphicEqLine, by the per-line loop before the comment and empty-line checks, and inside the GraphicEQ body loop. That loop trims each semicolon-separated item and uses the trimmed remainder to tell a closing ";" from an empty item in the middle.

I'll declare trimSpaces in the shared exchange header, with a one-line comment, next to parseLocaleNumber and printable. I'll define it once in the EQ text source and delete both anonymous copies. I'm giving it a new name rather than exporting "trim" because a short name like that in the public zax::exchange namespace is likely to clash with other helpers or with local lambdas. trimSpaces also says what it does. The body stays exactly as it is: the same isspace test and the same unsigned char cast, so high-byte input doesn't hit undefined behaviour and no character classification changes.

Every call site changes mechanically, including parseLocaleNumber, the command and rest split in parseEqText, and the measurement reader's uses. Nothing else in the logic changes. The measurement file has to see the shared header's declaration; it probably already includes it for MeasurementErrorKind, but that needs a check. Tests should cover a few things: a GraphicEQ line with leading spaces is still detected, a trailing ";" with spaces after it still ends the list, an empty middle item still reports NotANumber at the right entry, and lines with CR or tab padding parse as before in both readers.